The game's tests check state with bare numbers. A rocket's prg is compared to 1 or 2, a raid's prg to 1 and its art to 4, and owners to 1. A reader cannot tell what "prg == 2" or "units[4]" means without opening the game code. If the numbering ever shifts, these tests can go on passing for the wrong reason. The chopper tests, and the other suites, should say which state they expect by its meaning, using the names the game code gives its states.

In the chopper test the gun's missile is checked with m.prg == 1 after the first UFO is shot. The firing loop records a frame whenever rockets.d[0]->prg == 2. The no-pictures test sets raid.prg = 1 and raid.art = 4, loops while raid.prg == 1, and then checks raid.units[4] against 9 + (raid.art == 4). Each of these numbers has a meaning. 1 and 2 on a rocket are "flying" and "ended", 1 on the raid is the wave phase, and 4 is the chopper wave kind. In the test all that meaning has to be guessed. I will use the named values instead: rocket_flying and rocket_ended for the rocket, raid_wave for the raid's prg, and wave_choppers both as art and as the index into units.

Other suites get the same treatment: satellite, explosions, jumper, turrets, city and rocket. Houses get house_intact, house_struck and house_sinking, jumpers get jumper_waiting, jumper_onroof and jumper_inair, the level gets level_fight and level_getready, and owners get side_player. Probably these are enumerators of plain enums, so units[wave_choppers] still indexes and still compares with ints. If they turn out to be scoped enums, the indexing and comparisons need a look. No expected value changes, so the tests should pass exactly as before. That is the point to confirm: the names have to match the numbers they replace, for example shots at frames 142 and 284 and a units count of 9, plus one if the raid's art is still the chopper wave.